The same overflow-clamping arithmetic helpers, saturating add and multiply, are copied into more than one PDF source file. The copies could drift apart and cause subtle size-limit bugs. There should be a single shared definition that every PDF parsing file uses.

This file defines its own saturating_add after header_before. It clamps to the uint64_t maximum when a plus b would overflow, and otherwise returns a + b. The filters source has a word-for-word copy of that function plus a saturating_mul that returns the maximum when a is nonzero and b exceeds max / a. Each copy lives in its own file, probably with internal linkage, so the build never complains. Still, two definitions of the same clamping rule are a maintenance hazard for code that guards decompression and length limits. I would rather move both into one core/saturating.h header, include it here and in the filters file, and delete the local copies. I won't keep the copies or make one file depend on the other's internals.

Behavior must stay the same. The shared versions need the identical comparisons, so that a sum or product exactly at the maximum still comes out exact. They also need the same uint64_t signatures, so callers compile unchanged. If the local helpers sit in an anonymous namespace, the header versions should be inline, and I need to make sure no name clash or ambiguity appears. A small test should cover the boundaries: max - b + b, max + 1 clamping, multiplication by zero, and a product one step past the maximum.